When a sender is registered, the status line that confirms the write shows only the first 20 characters of the ID file's path. A long path therefore loses its end, which holds the file name and its directory. The confirmation should use the rest of the row for the path. When the path is still too long, it should drop the start, so the reader can see which file was written.

In `registerSender`, the `Written` case prints the message with `%-20.20s`. That pads the path to 20 and also cuts it at 20, keeping the start and dropping the end, which is backwards for a path. The same format is used for the group message in `IdList::registerGroup`, so both get the same fix. I'm adding a shared `shortenPath` helper in textutil. It keeps the path whole when it fits; otherwise it keeps the tail after a "…", starting at a "/" when one follows. It must not begin halfway through a Shift-JIS double-byte character. The width is `kScreenWidth` minus the bytes of the message outside the five-byte `%-20s`. This treats Shift-JIS bytes as columns.

Tests should cover these cases:
- a short path comes back unchanged;
- a long path keeps its file name;
- a lead byte is never split;
- the cut prefers a "/" boundary;
- a width smaller than the ellipsis yields an empty string.